Tests that plant a refusing SQL trigger make the database fail on purpose, but nothing marks those failures as expected. The resulting SQL error output cannot be told apart from a real fault. Deliberate failures in these import tests should be clearly flagged as intended so real problems stand out.

In the import-run test, a trigger called refuse is created from the data-driven trigger text and raises ABORT with 'voll'. The ScriptedReader then feeds three clubs, RV Alpha, RV Beta and RV Gamma, and the import is expected to hit that refusal. Any SQL error logging the code does at that point probably looks just like a genuine failure. The cause is that the test never says the failures are deliberate. A test in another file that puts the same kind of trigger on Teams inserts has the same gap.

I plan to bring in the shared SqlFailures.h helper and call announceSqlFailures() right after the trigger is created and before the reader and import run. That way only the failures this test provokes are covered, not the setup before them. Adding a check or an expectation for each message would be brittle, because the failing statement changes with the trigger under test. The tests should still assert the same outcomes as now. The only difference should be that the planted failures are labelled as expected.